The service's admission checks report their outcome in a way that reads backwards. The public-service address check returns an optional text, and an empty result means "allowed". The Host/head check and the rate limiter work the same way. At every call site an empty optional silently stands for admission, which is easy to misread or invert. I want every check to say plainly whether the request or address is admitted or refused, and carry the refusal's details when it is refused. Behaviour and messages stay exactly as they are.

Today the address check unwraps the given address. A v4 address is judged by its block table. A NAT64 v6 address is judged by the v4 address it carries, and any other v6 address by its v6 block. The check returns the composed sentence ("… is …; this public service queries only game servers on the internet.") inside an optional, and nullopt means the address is global. chosenAddress tests the optional for truth. That is the ambiguity: the reader has to remember that "has a value" means "refused". The head check and the rate limiter are being moved to a shared verdict shape with an explicit admitted alternative, so this check should follow the same shape.

I am keeping the internal helper refusalOf as an optional string_view. It is a private lookup, not a verdict, so the file now includes <optional> itself and no longer depends on getting it through another header. sentence becomes refused, which wraps the text in a small refusal type. The public function turns each ternary into a plain "if refused, return the refusal; otherwise admitted" for all three paths. The NAT64 wording and the use of the original address's text stay unchanged. chosenAddress now asks whether the verdict holds the refusal alternative. The verdict is probably a variant, and that keeps its selection exactly as before. The header declaration and any other callers of the old name still need a look and an update.

Tests should pin down several things. A global v4 and a global v6 address are admitted. A private v4 address and a NAT64 address carrying one are refused, with the same sentences as today, including "translated to" and the carried address. chosenAddress should pick the same address from a mixed list as it does now.